The compose kernels header has grown into a mix of the zoomed blit's blend-mode rows, the masked blit's weighted copies and the bitmap add/subtract loops. Its test file mirrors that mix. It also builds its own list of blend modes in three slightly different ways and carries a private copy of the "same bytes at every thread count" checker. The compose module should now cover only the zoomed blit's blend modes, with a row picked once per call and the plain rule kept apart as the reference. The tests should follow that scope, exercise one agreed set of modes, and use the project's shared checker.

The test file currently covers far more than the blend modes. It compares `WeightedCopyRow`, `FullCoverageCopyRow`, `AddRow` and `SubRow` against their `...Reference` twins. Through a local `Scene::Check` it also runs `AddBitmaps`, `SubBitmaps`, `SubBitmapsWithTH`, the transparent-to-black operation, `KivAlphaMaskBlt24`, the high/low value blits, the channel multiply and the brush blit under every execution. With the header narrowed to the zoomed blit's blend rows, none of those kernels remain in the compose API, so those tests cannot stay in this file. I'll remove them here. Whatever coverage the arithmetic and masked-blit paths still need probably belongs beside wherever those operations now live, and I need to check that it exists there and is not simply lost.

The blend-mode API itself changes shape. `HasBlendRow` becomes `ChooseBlendRow`, which returns a row function or null. The all-pairs test therefore skips a mode when the choice is null, which keeps the test's meaning: only modes with a vector row are worth the exhaustive pair sweep. `BlendRowReference` moves into a `reference` namespace as `reference::BlendRow`. The call sites in the random-length test, the all-pairs test and the saturation-transfer test just switch to that name. `BlendRow` keeps its signature as the tests' entry point, so the comparisons stay byte-for-byte as before.

The mode lists were inconsistent. One test covered 0 to 40 plus 200, 702, 703, 704, 1001 and 1666. The all-pairs test covered 0 to 40 plus 702, 703, 704 and 1666. The threaded zoomed blit test stopped at 32 and added 200, 702, 703, 704 and 1666. Nothing justified those differences, and the zoomed-blit test silently skipped modes 33 to 40. I'll take the list from one shared helper, `test::ListedAndUnlistedBlendModes`, so that every test sees the same named modes plus some unlisted values that must fall back to the plain rule. For the all-pairs sweep I'll pass `BlendMode::StrokeRecord` as an exclusion. That mode is probably one the exhaustive sweep should not run, which would fit its absence from the old hand-made list, but I should confirm why before relying on it.

The local `Scene::Check` is essentially the same as the selection tests' `SameAtEveryThreadCount`. Each restores the images, records one thread's bytes and return value, then compares every execution against them. Both files now use the shared `ExpectSameInEveryExecution`. One thing to confirm is that the shared version iterates every SIMD target as well as every thread count, as `Scene::Check` did through `ForEachExecution`. Otherwise the zoomed-blit coverage would narrow. It should also reset any shared state, such as the random generator, that other callers relied on.

The shared-memory test keeps only its zoomed-blit cases: the sprite two rows down, and the coverage one row down with highlight. It drops the plain mask blit and the high-value blit, and I'll rename it to say it is about the zoomed blit. Those cases still matter because a row function chosen once per call must not tempt the blit into splitting rows across threads when the sprite or mask overlaps the destination. Rows have to keep reading what earlier rows wrote.

The header comment says a rule may remember its verdict for the last colour it saw. That makes the in-place cases, where the destination serves as its own background, and the repeated runs on restored images useful: any state leaking between calls would show up as a mismatch. I'll also rename the saturation test's "Colours" to "Colors" for consistent spelling, and rewrite the file's opening comment to describe its narrower scope.